Wrapped products, cyclic or negacyclic, made with the on-disk NTT are not checked the way the in-RAM NTT checks them. A fault that damages one element of the transform while it is written back strip by strip can yield a wrong result that nothing catches. The disk path should verify a wrapped convolution at a random point, with the elements evaluated as the strips go by. It should report passed or failed as the RAM path does, for squares and for plain products, and also when a tight memory budget splits the transform into many rows and strips.

Today the RAM NTT checks a wrapped product by evaluating its convolution at a random point and writes a verdict. The disk path in ntt_mul_disk does nothing of the kind. A wrapped product there carries no check that can see a damaged element. Residues modulo 2^64−1 don't apply to a negacyclic product anyway, so the point-evaluation check is the one worth having. On disk the transform is never whole in memory. Step 1 and step 3 work through strips of rows, so the evaluation has to add up each element while its strip is resident. I plan to thread an evaluation state through ntt_step1_disk and ntt_step3_disk, taking the operand values after step 1 and evaluating the result in crt_worker before the CRT. Each run of elements then has to start at its own power of the point, given by its row and column offset.

Adding a separate pass over the disk table is the alternative. It would cost a full extra read of a large file, which is why I evaluate inside the pass that already runs. For a square, b's value is simply a's. The fault hook fires in crt_worker so a test can damage an element at exactly the place the evaluation sees it.

The test has to pin down several things. A clean product passes. A damaged element is seen, cyclic and negacyclic, square or not. Under a tight mem_limit the hook is called at least 4 times, which shows many strips were evaluated and that offsets into later strips are handled. Counting calls from one worker keeps that count meaningful.